The screenshot program captures the main window, the empty state and the default tab, but no message box. A question box with short text, whose width should follow its title, needs a saved image so its appearance can be checked and kept from regressing.

Right now main() in the screenshot program saves the main window, "main-empty" and "defaulttab" through Save, then goes on to the splash screen. It never opens a prompt. The difficulty is that Prompter().Question runs modally and does not return until someone answers, so I cannot call Save on the box afterwards. I will queue a zero-delay QTimer::singleShot just before the call. It runs once the modal loop has started, takes QApplication::activeModalWidget(), saves it as "box-question" and then closes it, which lets Question return and the rest of the run continue.

For text I pick "Save changes to\n\n(Untitled)". It is short enough that the box's width depends on its title and not on the message. If there is no active modal widget, the lambda does nothing. The capture is simply skipped, and the run probably still blocks on the box, so that case is worth watching for. The image should show the box complete, with its title readable.